When a behavior's method list is set a second time, the name lookup forgets every method from the first list. Lookups are wanted to keep working for those earlier methods, with the earlier method kept when a name repeats in another case, while the listed internal names show only the latest list. Behavior metadata with several "Methods" elements depends on this.

Right now `SetMethods` replaces both the method list and the case-insensitive name index. After a second call, `ExistMethod("Check")` is false and only the new names resolve. The loader calls it once for each "Methods" element, so only the last element's methods can be found. I want the two to behave differently. The list is still replaced, so `GetMethodsInternalName` reports only the newest list. The index, though, only grows: each new method is inserted under its case-folded name, and a name that is already indexed keeps its first entry. I choose first-wins over letting the later method overwrite the entry. That keeps earlier lookups stable, and it matches the first-wins rule that properties already follow.

The edge case is a later "CHECK" meeting an earlier "Check". `GetMethod("check")` must still return the original object, even though "CHECK" now appears in the internal names. The behavior test should pin four things: the new list contents, that old names such as "checkout" still resolve, the identity of the surviving duplicate, and that new-only names like "REVISE" resolve. The loader test that expected "Old" to vanish has to flip to expect it found.